In the setup-screen flow test, the checks that turning clock timers off hides the time box and its captions, and that turning them on brings them back, are single boolean expressions. When one fails, the message does not say which of the four properties was wrong. I want each property reported separately so that a failure points straight at the cause.

The test currently folds four flags into one expression. For timers off it asserts false on timeBox.visible || timeBox.enabled || timeCaption.visible || secondsCaption.visible. For timers on it asserts true on the same four joined with &&. If one caption stays hidden, the failure only reports that the whole expression was wrong. I would rather collect the four flags, in a fixed order, into a small local lambda that returns a vector of bool, and compare it with four falses and then with four trues. gtest prints both vectors, so the wrong position is visible at once, and both checks share one definition of what "the time display" means.

The lambda has to read the current state each time it is called, so it captures by reference and is only called after each timersOnClicked. A short comment names the positions: the box, its enabled state, then the two captions. Splitting the check into four separate expectations would also work, but the vector form is more compact and keeps the on and off cases symmetric. Nothing else in this test needs to change.